The delay pedal reports no tail to the host, so a host that stops processing once the input goes quiet cuts the echoes off mid-decay when rendering or bouncing. It should report how long the echoes really last for the current settings, including none when the pedal is off and an endless tail when feedback sustains itself. Related hardening is also wanted. A project that is restored and then saved before playback must keep HQ and the editor size. Running out of memory while preparing or handling state must not crash the host. A huge preset name in a document must not flood the preset bar.

Today getTailLengthSeconds returns 0.0 unconditionally, so hosts assume the output ends with the input. For a delay with feedback that is plainly wrong. I want a conservative figure. The loudest first echo starts at the input gain plus the output gain, plus headroom and a Boost allowance. The tail runs until that echo falls to -90 dBFS, which sits above the roughly -100 dBFS noise floor. Each trip round the loop keeps feedbackAmount times the loop's own gain, and I take that gain at its largest, a factor of 1.55 with margin. If the product reaches 1 the tail is infinite. If Power is off the tail is zero, because only the input passes. The number of trips comes from the dB drop divided by the per-trip loss. Each trip probably lasts the delay in use plus about 45 ms for the modulation sweep, the stereo spread and the filters, with a short settle time added at the end.

The delay in use depends on Tempo Sync. When Sync is on, the division's length comes from the host tempo. That tempo is only a plain int written in readPlayHead on the audio thread, and the host may ask for the tail from another thread. So I mirror it into an atomic tempoInUse and store it right where hostTempo is set. I also expose getDelayInUseMs, which picks the synced division or the normal or long line time. That keeps the tail and any other reader on one rule rather than copying the thresholds.

The loadedBeforePrepare rule existed so that a project restored before the first preparation would be saved without HQ and the editor size. In practice that drops values the user set, so a restore-then-save round trip loses them. I am removing the flag and its accessor. The host part of the document will be written whenever it is not a preset file. notYetPrepared stays, because preparation still uses it.

Exceptions are the next concern. prepareToPlay allocates the delay lines, and getStateInformation and setStateInformation build XML. None of these should throw into the host. I guard each one, splitting two of them into a guarded wrapper plus an inner function, prepareUnguarded and applyHostState. If preparation fails, I zero preparedBlockSize and lastSampleRate so that processBlock passes the input through and the next prepare rebuilds everything. A state that cannot be built comes back empty. A failed restore keeps whatever was applied before it failed. Separately, a preset name read from a document is cut to 256 characters.

Tests should render echoes for a range of feedback, delay, sync and boost settings and check that the audio stays below -90 dBFS after the reported tail. They should also check an infinite tail at full feedback and zero tail with Power off. One more test should cover a restore followed by a save before prepare, and confirm that HQ and the size survive.